Duplicated helper code has spread across the plate-bending sources. Examples: the web entry points that return text to JavaScript, the pi constant, the stress design-check message and the table writers. Each copy has to be kept in step by hand. The behaviour and output should stay exactly as they are now, but each of these pieces of logic should live in one place. That way a later fix to one copy cannot miss the others.

In this file, platebend_web_check and platebend_web_read each end the same way. They malloc a buffer of size() + 1 bytes for the assembled string, memcpy the text and its terminating NUL into it when the allocation succeeds, and return the pointer, which the JavaScript side later frees with free(). The two copies are identical. I'll move them into one file-local helper next to read_text, called copy_for_caller, taking a const std::string&. Both exports then just return its result. Behaviour has to match exactly. A null from malloc still comes back as null, the NUL is still copied, and std::malloc is still used rather than new[], because the caller releases the memory with free(). Anything allocated with new[] would mismatch there.

The same tidy-up runs through other files. kPi moves into a shared header and replaces the literal pi in reaction_at and run_case. Both command-line front ends now call one stress_design_check instead of each building the safety-factor text itself. The staged and in-place table writers collapse into a single write_table template. For this file, a test should confirm that the check and read outputs keep the same text, including the trailing newline and the NUL terminator, and that the JavaScript side can still free the returned pointers.